The demo option parser's tests check the headless defaults in their own slot. That slot covers only one extra behaviour of the same parse path that the defaults test already exercises, so the suite is more fragmented than it needs to be. Other test files are being consolidated in the same way. The wanted outcome is for the headless defaults to be checked in the defaults test itself, right after the plain defaults. The checks are that `--headless` fills in a quit time and a screenshot folder, and that explicit values still win. Coverage should not drop.

Right now `defaults()` parses an empty argument set into a `DemoOptions` that holds deliberately bad values. It then checks that `quitAfterMs` is -1, that the screenshot and speech-log paths are empty, and that `trafficRate` is 0. A separate slot, `headlessFillsInQuitAndScreenshots`, builds a fresh `DemoOptions` and checks two things. `--headless` alone should give `demo::HeadlessDefaultQuitAfterMs` and an absolute "screenshots" path. With `--quit-after 0 --screenshot-dir x` the values should stay at 0 and at the absolute path of "x". Both slots are about what the parser puts in when the user leaves something out, so I'll fold the headless checks into the defaults slot and rename it `defaultsAndHeadlessDefaults`.

Reusing the same `options` and `error` after the first parse is intentional. It also checks that a later successful parse overwrites the earlier result instead of keeping values from it. The earlier parse leaves `quitAfterMs` at -1 and the screenshot folder empty, so the headless parse has to actively set both. In the explicit case, `--quit-after 0` must survive even though 0 is a falsy value. That is the edge that matters, because headless should fill in a quit time only when none was given, not whenever the value is 0.

Nothing else has to change. The assertions move unchanged, and `acceptedValues` still checks that screenshots without `--headless` keep `headless` false. The test should still pin down the default quit constant, the resolved absolute folder paths, and the precedence of explicit values.